The terminal drawing code keeps its own colour type and its own copies of rules the scene layer already owns: colour parsing, style reading and some command limits. The two can drift, so a command or style the scene accepts may draw differently, or be judged differently, on the terminal. I want terminal drawing to take colours in the scene's colour representation and to read styles and limits through the scene's definitions. The one "rect with no negative extent" rule behind the effect clip of "styled_rect" and "marker" and a segment entry's "bounds" should live in one place. Drawn output must not change.

Today the terminal drawing header declares its entry points (both compose_frame overloads, clear_frame, draw_line, draw_rect_fill) in terms of the terminal's own Rgba. It also carries kMaxTerminalStringBytes next to kMaxTerminalPoints and kCommandErrorBytes. In the validator, is_optional_rect does its own read_rect followed by w >= 0 and h >= 0. The styled-rect code parses style colours itself through a local StyleColour helper and a kTransparent of its own. Every one of these is a second copy of something the scene layer already decides, which is why they can drift apart.

I am switching the drawing signatures to scene::ColorValue, so callers hand through the value the scene already parsed and nothing gets converted or reparsed. The string-byte limit leaves this header and should come from scene/limits.h; I still need to confirm the value there is the same, so long strings are accepted or rejected exactly as before. I am declaring a single rect_without_negative_extent in the header, because the effect clip of "styled_rect" and "marker" and a segment entry's "bounds" all follow this rule. is_optional_rect becomes absent, or null, or that check.

The declared rule asks for four finite numbers with x + width and y + height also finite, and width and height at least 0. I need to check that the old read_rect already rejected overflowing sums. If it did not, this is a small tightening and has to be documented.

Zero width and height stay accepted, while a negative width or height is rejected. Two terminal quirks stay on purpose and get recorded in CellStyle:
- A border draws only with a non-zero border_width, and a negative width counts.
- A gradient fill is decided by comparing "fill_end" to "fill" byte for byte as text, so "#fff" to "#ffffff" still fills cell by cell.

The luminance ramp glyph moves inline with the new colour type. Its rounding and its clamp to 0..9 must stay exact. Every caller of the changed signatures, including the per-kind drawers, has to be updated.

Tests should pin down:
- the clear colour and premultiplication of "begin"
- the rect rule at zero, negative, and sums that overflow to infinity
- null and absent clips
- the string limit at its boundary
- the gradient-text quirk
- ramp glyph choice at the extremes